Several test and tool sources in the project have drifted from the agreed code style. Include lists are out of alphabetical order, for example reports headers sit before platform headers. Many expectations, SQL strings and array initialisers also run past the column limit. Because of this, running the formatter rewrites these files, so unrelated reformatting gets mixed into real changes and reviews get noisy. I want these files to match the formatter's output exactly, with no change to what any test checks or how any tool behaves.

Right now the exporter test file includes "reports/ExpXlsOle.h" and "reports/ExportXlsModel.h" ahead of the platform and store headers. That breaks the alphabetical grouping used elsewhere. Several statements are also too wide for the column limit. These include the CREATE TABLE and INSERT statements in the fixture setup, the Row{...} expectations for rows 4 to 6 in the model and OLE tests, the expectation in EmptyResultRemovesTheDataRowOnlyInTheModel, the overwrite-message comparison, and the QProcess start call in KvtctlFillsATemplate. The other sources that change alongside have the same two problems. One sorts store/dbf after store/engine/Database.h, one has long SQL assertions, and a benchmark has wide name arrays and a stray blank line.

The cause is probably simple: these files were edited by hand and never run through the formatter. The code itself is fine, so the fix is purely cosmetic. I want the files to be fixed points of the formatter, so that later work on them only produces intended diffs.

I'll run the formatter over the whole files instead of rewrapping by hand. Manual wrapping would likely land on slightly different break points, and the next formatter run would flag them again. I could also exclude test files from formatting or raise the limit, but that would give up the consistency the rule is there for. Letting the tool decide keeps the outcome reproducible.

There are a few things I need to check after reformatting. First, the includes are being reordered. That only works if each header is self-contained, so I have to rebuild and confirm nothing depended on the reports headers coming first. "Sheets.h" stays first in its own block, which is what I want. Second, the formatter moves string literals onto their own lines but does not split them, so the SQL text and the "The file %1 exists already; it is not overwritten" message stay byte-for-byte the same. The .arg(...) chains stay attached to the same literals. Third, the trailing comment after const QString none gets aligned with padding, which doesn't affect behaviour. Fourth, in the benchmark the name arrays get column-aligned, but the order and contents of the entries have to stay the same, because generated data depends on the index. The adjacent literal pieces in its INSERT statement also need to stay in sequence so the statement concatenates to the same text.

Beyond the exporter tests, the same treatment goes to the corpus-report tests, the report-statement helpers (establishment, incomePerInquiry, studentsList) and the benchmark tool. Each of those gets the same wrapping, and the helpers and the benchmark also get the include sort. I should also check whether other files in the tree have the same drift, and sweep them in the same pass so the formatter check comes out clean everywhere instead of file by file.

No new test is needed, because nothing observable changes. What proves this work is done is that the full existing suite still passes with identical expectations, including the kvtctl exit code of 2 for the bad --number argument. A formatter dry run over these files should also report no differences. If any assertion changes value rather than just layout, that's a mistake to revert.